Several tests each hand-roll the same loop over the log's "[WARN]" lines to pick out the warnings that name a job. One test suite also keeps its own private helper for this. The log reader should offer this directly, so every test filters warnings about a job the same way and stays short.

Right now the MissingArticles test walks `log.linesContaining("[WARN]")` and keeps lines that contain both "Evening Lecture" and " missing)". Two QueuePageLive tests repeat a similar loop with the job title. The ProgramRunOnInn tests use a free function `warningsAbout(const LogFileReader&, const QString&)` that lives only in that test file. I'm moving this into `LogFileReader` as a const member, `warningsAbout(title)`, built on `linesContaining`. Then the free function goes away and every caller reads the same way.

In this test I also need a second condition, the " missing)" match. I don't want to widen the helper for a single caller. Instead I filter its result with `QStringList::removeIf`, dropping lines without " missing)". The kept list still holds the same lines in the same order as the old loop, so the equality with `linesWithMessage(...)` and the size-of-one check mean what they did before. The other callers switch to the member, and for their failure messages the QueuePageLive ones still dump the full "[WARN]" list.